The suit signs (♠ ♥ ♦ ♣), seat and pair names, and rank letters are typed in as literals in many places: the main form, the diagram page, the journalist page, the picture renderer, and the calculated panel. This wording should come from one shared place. Then the signs and names cannot drift apart, and the red-suit checks stay right if the wording ever changes.

In this file the TForm1 constructor builds four hidden labels, Label9 to Label12, each holding a hard-coded suit sign. Label9 also gets a 16-pixel Courier New font. The other files carry their own copies of the same wording: a suitSigns list, seatNames and suitNames arrays, the "NØSV" seat letters, "NS"/"ØV" headings, "EKDB432" as a width sample, and direct comparisons against ♥ and ♦ when deciding what to colour red. Because each copy stands alone, nothing keeps them the same.

I take the shared deal::Vocabulary from deal::Words() and ask it for words.suit(deal::Suit::Spades) and the other three suits. I do not keep a file-local table, because that would only add one more copy. Positions and fonts stay as they are. The include of "deal/vocabulary.h" goes in its own group, and I move "formats/dealforms.h" into alphabetical order. In this file the hidden labels must keep exactly the same signs, in order spades, hearts, diamonds, clubs. A test should check that Words().suit() returns those four signs. It should also check that suitOfSign maps ♥ and ♦ back to Hearts and Diamonds, so the red colouring elsewhere keeps working.